After reading the event register, the window should make print, preview and save-as available together. Opening a saved event file later should probably leave the event page in the same state. Today the readout test checks only print and save-as, so preview could silently stay disabled.

Right now `ReadEventRegister` handles the page itself. After it puts `EventsRead` in the status bar, it makes `ListBox1` visible. It focuses the list only when `PageControl1.ActivePageIndex` equals the local `kEventsPage` constant (3, "Zdarzenia"). Then it enables `Drukuj1`, `Podglad1` and `Zapiszjako2` one by one. Any other way of filling the event list would have to copy that sequence. The likely other way is reopening a written event file with the controller disconnected. I would rather move both steps into a shared event-page helper, one call to show the list and one to enable the commands. That way both paths stay in step, and the page-index constant lives in one place instead of being private to this file.

The readout-with-simulator test should pin the whole outcome. The list must be visible. Focus must go to `ListBox1` exactly once, since the test runs on the events page. All three commands must be enabled, and preview has gone unchecked so far. I fold the three into one expectation. I still need to check that the focus condition on the active page survives the move.